The combat tests lean on a separate combat-only helper header whose free functions take the game or the console as an argument: standAt(g, …), placeMonster(g, …), messageLines(*t.console), tonesOf(*t.console, …), field(*t.console, …). Meanwhile the general test fixture already owns the game and the console. This gives us two parallel vocabularies for the same job and makes every assertion noisier than it needs to be. I want the monster-attack, spell and player-attack tests to use one shared set of test helpers, reached through the fixture itself. Each test should check exactly the same behaviour as before, with no change to what is asserted.

Right now the monster-attack test file pulls in a combat test support header and imports eleven names from a combattest namespace. Those names are any, endsWaiting, exactly, field, Lines, messageLines, placeMonster, Roll, seedForRolls, standAt and tonesOf. It gets TestGame and lookAt from test. Every call that touches state threads the game or the console through by hand. Examples are standAt(g, 50, 50), placeMonster(g, 3, 53, 50, c.glyph, 30) and tonesOf(*t.console, 97). The fixture already holds both objects, so that threading is pure repetition. The header also seems to be what brings in the Combat declarations for resolveAttacks, monsterPhase and adventurerDeath.

I am splitting that support code along what it actually is. The roll-seeding pieces (Roll, any, exactly, seedForRolls, endsWaiting, Lines) go into a support Rolls header under test. The stateful helpers become TestGame members: standAt, placeMonster, at, put, field, tonesOf, and a lines() accessor for the message window. I considered keeping the free functions and just renaming the namespace. That would leave every caller still passing *t.console and g, and the fixture would still not know how to place a monster on its own map. Making these members means each one reaches the fixture's own game and console, which matches how lookAt already lives in test.

Some details need care. placeMonster must keep its optional under-tile argument, since the siege test passes 9. It must also write the glyph onto the map, as the tests rely on that. I index the map through a helper that uses width 40 when currentPlace is above 10, and 100 otherwise. field keeps the 1-based column convention, so field(5, 33, 5) still reads row 5 from column 33. The TestGame constructor now also sets frigateX to -1 and clears parkedMonsters alongside monsters. None of the attack tests here depend on that, but it keeps fixtures from inheriting stray state.

Other files have to move with this. The spell test and the player-attack test drop the combattest header the same way. In the spell test, the refusal check changes from counting the 100 Hz tone to calling an errorTones() helper, so that helper has to exist on the fixture. Its cell() calls become t.at(). It also spells out test::Roll, test::any and test::seedForRolls. Each file now includes combat/Combat.h directly, since the old header no longer supplies it. Once nothing includes combat_test_support.h, it can go. I still need to check that no other test relies on it and that the build file lists the new support sources.

In this file the edits are mechanical. The using list shrinks to any, endsWaiting, exactly, Lines, lookAt, Roll, seedForRolls and TestGame, all from test. The free calls become t.lines(), t.tonesOf(n), t.field(r, c, w), t.standAt(x, y) and t.placeMonster(...). paintTestPattern and lookAt keep taking *t.console as before. The assertions themselves stay identical. That includes the expected message strings such as "Thief attack -- HIT --" and "BOB IS DEAD", the tone counts at 240, 169, 97, 120 and 60, and the HP field check against Console::numberText.

The test suite is the check here. Every existing expectation has to pass unchanged after the refactor. That shows lines(), tonesOf and field read the console exactly as the old free functions did, and that placeMonster still stamps the map. The siege-wizard case is the useful probe for the under-tile argument. It also exercises the path where the monster never moves from (34, 88).